When a bench cannot create its temporary directory, the failure gives no useful detail. One caller prints only a bare "cannot make a temporary directory", and the location that failed is never reported. The message should name the parent directory that was tried, so the failure can be diagnosed quickly.

The TempDirectory constructor builds a "quorvane-bench-XXXXXX" pattern under a parent directory and calls mkdtemp. It sets m_path only when that succeeds. On failure it leaves the object invalid and says nothing, so each caller reports its own message. The find bench prints a message that does not name the parent. The viewer bench prints a tagged "cannot make temporary directories" line. I am moving those benches onto a shared PrivateNameSpace helper, and the find bench will then just return 1 when names.valid() is false. That makes a message from the one place that knows the parent more valuable.

So in the mkdtemp failure branch I write to stderr with std::fprintf and include parent.c_str(). That needs <cstdio>. I keep the success path as it is and leave valid() alone. Printing errno text could help, but naming the directory is the main gap. A test could point the base at a directory that does not exist, then check that valid() is false and that stderr names that directory.